DEV_PART_MANAGER can only give a part's speed grade through get_marketing_speed_of, which takes a "fastest" flag that plays no part in the answer. Callers who want the plain speed grade for a DEV_PART_ENUM need a direct query. It should return the first listed grade, or 0 when the part has no grades or is not in the catalogue.

Right now get_marketing_speed_of locks the catalogue mutex and records the call with note, passing the fastest flag as 1 or 0. It then scans c.parts for the entry whose part_enum_of matches and returns speed_grades.front(), or 0 for an empty list or a missing part. The flag only reaches the note record. It never changes the result, so a caller that just wants the speed grade has to pass a meaningless boolean. I'm adding get_speed_of(DEV_PART_ENUM) to the header, with the same documented semantics.

I don't want to copy the scan loop, so I'll move it into a file-local helper, first_speed_grade, and have both methods call it. Each public method keeps its own lock_guard and its own note call under its own name. That means the caller log can tell them apart, and the helper runs with the lock already held. Tests should check three cases: a part with several grades returns the first one, a part with no grades returns 0, and an unknown part returns 0. They should also check that the result matches get_marketing_speed_of for both flag values.